When saved window positions put the main window past the right edge of the screen, the position check at start-up does not bring the window fully back on screen. It should be moved so that its right edge lines up with the screen's right edge, and its top should stay on screen.

In applySettings, the check lambda builds a FormRect from the saved place. For windows whose size is not restored, it takes w->width() and w->height() and passes the rect to clsCommon::ChkFormPos. At that point the main window has probably not been shown, so its width and height are not the size it will open with. ChkFormPos then clamps against the wrong extent, and a far-off left value leaves the real window partly off screen. My fix is to use the current size when the widget is visible. Otherwise I use sizeHint() expanded to minimumSize(). I don't want to force the window to show or resize first, because that would change start-up behaviour.

The test loads MainLeft and MainTop of 99999. It should then check that x() plus width() equals the screen geometry width, and that y() is 0. I expect ChkFormPos to clamp the top to 0, but I still need to confirm that.